The two storage entry points that move a memo's text to and from the data file are called LoadMemo and SaveMemo. The names don't say that a file on disk is involved, so at call sites they read like operations on the memo itself rather than file I/O with its own failure modes (open, create, encoding and write errors). I want them called ReadMemoFile and WriteMemoFile everywhere: header, implementation, the test helpers and tests, the fuzzer, and the comments that mention them. Behaviour, signatures and thrown errors must stay exactly as they are.

Right now the storage header declares LoadMemo(MemoText&, MemoFormat&, MemoDiskRecord&, const PathString&, std::size_t pieceBytes) and SaveMemo(const MemoText&, const MemoFormat&, MemoDiskRecord&, const PathString&). LoadMemo reads the file in pieces, decodes it, commits the text only once the whole file decoded, and records a fingerprint in DiskBytes when nothing was replaced or dropped. SaveMemo encodes in the recorded or default encoding and goes through os::FileReplacement, keeping a backup when the bytes on disk are not the ones DiskBytes names. None of that needs to change. Only the names do.

The problem is what the names suggest. "Load" and "Save" sound like verbs on the memo, and a reader of a call site can't tell that this is where EFOpenError, EFCreateError, EReadError, EWriteError and EEncodingError come from. Naming them after the file makes the I/O visible. Read and Write pair naturally with the file noun and match the error vocabulary the header already uses. I'm keeping the parameter lists and the default for pieceBytes (MemoBytesDecoder::kDefaultPieceBytes) as they are, so this is purely a rename. I'm not adding forwarding aliases under the old names. Keeping two names for one operation would defeat the point, and the callers are few enough to update together.

What has to change along with it is the declarations in the header. The MemoDiskRecord comment about DiskBytes names both functions and must follow. The definitions and the file's opening comment in the implementation change too. The fuzz target changes in its leading comment, its comment about the first input byte, and its two read calls and one write call. Its first comment grows past the line limit, so I'll rewrap it rather than leave a long line.

The tests call the functions with (memo, state, path) and sometimes a readBytes argument, where state is a test MemoFileState. That is probably a test-side overload that splits the state into format and disk record. It still needs a look and will need the same rename. Otherwise the test calls won't resolve once the production names are gone, or would quietly keep the old vocabulary. Any remaining callers in the application probably also use the old names and need a search across the project.

In the byte-level test file, the file's header comment and the RoundCase field comments describe what the load records and what the save writes, and they should use the new names. Then there are the calls in LoadThenSave, Save, the code-page substitute test, LongLine, the half-way failure test for large files, LoadAcrossReadEdges and SaveSplitPair. The fault tests (read-only file, a directory in the file's place, missing directory, missing write permission, a lock held by another process, a FIFO, a full disk) get the same treatment. I'll leave the test suite and case names such as LoadThenSave and LoadInPieces as they are, because they describe scenarios rather than name the functions.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suites compile against the new names and still pass unchanged. The expected bytes, the error names, DiskBytes being set or cleared, the backup count in the fuzzer, and the memo keeping its text on failure all stay the same. A leftover use of the old name anywhere will show up as a build failure, which is the check I want.